For the DRALEN and MIRTEL device families, the level mux device stage in the mint module exposes only the DQS 2X and DQS clock select kinds. The postamble 0-phase clock, postamble clock and address clock are missing. Those are real selectable clock sources on these families, so downstream configuration cannot route them. The device stage should expose them in their hardware positions, with the test confirming it.

The test DeviceStageGivesEveryChainAndSelectItsKindByPosition holds a per-family table with chain kinds keyed by position and clock-select kinds keyed by position. For DRALEN and MIRTEL, the chain side lists LDC_TYPE_DQS_2X, DQS, DQ and HR at positions 0 to 3. The select side stops at CPS_DQS_2X_CLK at 0 and CPS_DQS_CLK at 1. That matches what the device stage produces today, and it is the gap: these families also have CPS_PST_0PHASE_CLK, CPS_PST_CLK and CPS_ADDR_CLK as select inputs. The family before them in the table already uses CPS_ADDR_CLK, at position 0, so the kind exists. For these two families it belongs after the DQS and PST clocks.

I will extend the family description that feeds the device stage so that DRALEN and MIRTEL produce five select entries, probably in a shared family table elsewhere in the project. That source still needs a look. The order matters because the test checks each kind by position. It should pin down positions 2, 3 and 4 as PST 0-phase, PST and ADDR, and confirm that positions 0 and 1 stay as they are. The chain kinds for both families stay as they are. Any code that assumes only two selects for these families, such as a fixed count, also needs checking.